The local-server tests for clsHTTP do not yet check two things about a download. First, that the events run once the headers have arrived, before any of the body replaces the caller's text. Second, that ContentLength() already gives the announced length while the transfer is still in progress. A regression in either would go unnoticed, and progress reporting depends on both.

The GetFileToDisk table should also confirm that only the unwritable target shows "Could not retrieve latest version", and that a cut-short reply adds no box. The file's comments should be shorter, and the table style should match the sibling tests.

TheBodyArrivesWholeWhateverItsPiecesAndStatus serves a 5000-byte body and records text.size() each time the dialogue pumps. It then asks that 2048, 4096 and 5000 appear among the recorded sizes. This checks that the events run after each read. It says nothing about the moment the headers are in, and nothing about what ContentLength() reports during the transfer.

I want each pump to record a pair: the size of the text and http.ContentLength(). The expected set then gains a first pump taken when the headers are in. At that point the text is still "untouched", which is 9 characters, and the announced length is already 5000. Every later pump should report 5000 as well. Document(body) probably announces that length through a Content-Length header, and I'll confirm that before relying on it. I'll keep IsSupersetOf rather than an exact sequence, because the number of reads depends on how the server's pieces arrive. Only the milestones are guaranteed. A small alias named Seen, a pair of size and length, keeps the expected list readable.

In GetFileToDisk, the rows are a local struct with a boolean named told. The boxes are cleared on every pass, and the box's contents are checked inside the loop, behind an ASSERT on the size. The sibling version-check test is moving to a const tuple array unpacked with structured bindings. I'll do the same here so the files read alike.

Instead of clearing the boxes per row, I'll make each row state how many boxes have been shown so far. The counts are 0, then 1 for the unwritable target, then still 1 for the cut reply. That pins down the real rule in one place: only the unwritable target tells the user, and a reply cut short fails quietly with LastError() equal to clsHTTP::kCutShort and no file left. Checking the count with EXPECT_EQ instead of ASSERT_EQ lets the remaining rows still run after a failure.

The one box's title, text, icon and buttons are then checked once after the loop through boxes.at(0). I use at(0) so that a missing box fails the test cleanly instead of reading past the end. The same reasoning applies to server.Requests().at(0) in the version test, where the separate size assertion can go.

The header comments have grown into summaries of everything each test does. I'll cut them to the essentials. The file comment becomes a plain description of what the file tests. The Connect comment shrinks to one line that keeps the point about a holding server serving the next connection only after the client lets go. The body test's comment must now mention the pump that runs once the headers are in.

No production code should need to change for this. If the header-time pump or the early ContentLength() is missing, the new expectation fails, and that is exactly the gap the test is meant to close. The other two rows keep the same file contents, return values and last errors as before. The test still ends by checking that the home root is not reported as an existing file.